The express result screen knows about each of the five express choice screens (自由席, 指定席, グリーン, マリン, マリンG) in three separate places. Each place names the screens by type: the hidden branch markers, where "戻る" goes back to, and which screens "再検索" discards. Adding or changing a branch means editing all three and keeping them in step by hand. I want the result screen to take its branches from one shared description of the express enquiries. "戻る" and "再検索" must behave exactly as they do now, and the markers must stay reachable for the choice screens that select them.

Today frmKekkaT builds five hidden radio buttons, optMarine, optMarineG, optJiyu, optSitei and optGreen, at fixed positions and hides them. The choice screen that opened the result checks one of them. cmdBack_Click runs an if/else chain over those buttons and calls backTo with a choice screen type. cmdRetry_Click runs a parallel chain that calls discardBranch with a different list of screens for each branch. For example, 指定席 discards frmDate, frmKetteiSitei and frmTSelect, and マリン discards frmDate2 and frmKetteiMarine. cmdRetry_Click ends by showing frmStart.

The problem is that the branch knowledge sits in three places in this file, plus in the choice screens that set the markers. The choice screens are being folded into one ChoiceScreen class that knows its mkd::Enquiry kind. That class can no longer reach a named member like optJiyu without a per-kind switch, so it needs to ask the result screen for "the marker of this kind."

I'll rely on a shared table, resultBranches() from screens/Branch.hpp. Each Branch carries a kind, a marker name, a caption, a top position, a way to touch its choice screen, and a way to discard its screens. The constructor loops over that table, creates each option, hides it, and records the kind-to-button pairs in markers_. marker(kind) does a linear search and returns nullptr for a kind with no marker, which is the local train.

I considered keeping the template helpers and feeding them from the table. But templates can't be driven by runtime data, and the table already holds the per-branch choice and discard actions. So the helpers go, and both handlers become one loop: find the checked marker, unload this screen, then either show the choice screen or run the discard.

The behaviour has to stay the same. The order of the table decides which branch wins if more than one marker is checked. They are options of one group, so at most one is checked, and order shouldn't matter. The branch's discard order must match what we do today: this screen first, then the branch's screens in the old order. That belongs in Branch.cpp and still needs a careful check against the old lists. In particular, マリンG discards frmMSelect and マリン does not discard frmTSelect.

If no marker is checked, "戻る" does nothing, as it does now. "再検索" still shows frmStart. The `return` in cmdBack_Click and the `break` in cmdRetry_Click matter: the frmStart touch must happen only after the loop.

The includes of the individual frmKettei*/frmDate headers can drop in favour of Branch.hpp and ChoiceScreen.hpp. The header loses the five public pointers, so anything still using frmKekkaT::optJiyu and the others must switch to marker(kind). That probably means the choice screens' KekkaOpen, which needs a look. The object names must stay the same in case anything finds the markers by name.

Tests should pin a few things. For each express kind, marker(kind) returns a hidden button with the old object name, and the local train gives nullptr. Checking each marker and pressing "戻る" shows the right choice screen and unloads the result. Pressing "再検索" unloads exactly the old set of screens and shows frmStart. With no marker checked, "戻る" leaves the result screen in place.